The CLI has no way to import computed entries as a data table, and no way to list the vertices of each phase's region. Its data output, from points for example, is only tabular text. Scripts need these as well, and they need a machine-readable format they can choose with `--format csv|json`.

This header declares each command's runner and its DeclaredOptions factory: check, points, render, report. The command table pairs a name with those two functions, so an import command and a domains command each need a RunX and an XCommandOptions declared here. I also need JSON output for points, domains and probably import. Each command's options would otherwise re-declare the same `--format` option, so I declare one shared factory, FormatOption, taking a bool reference that it sets when the value is json.

A bool fits because csv is the default and json is the only alternative right now. Points only checks Json before falling back to its existing table. Values other than csv or json should be rejected, and the definition of FormatOption still needs a look to confirm it does that. Tests should pin `--format json` on points producing PointsJson output and the default staying unchanged. They should also cover a bad format value, and cover domains and import listed in usage.